A UTF-8 file without a byte-order mark that contains a few invalid stray bytes is sometimes read as an 8-bit code page instead of UTF-8. The risk is highest when the file begins with a long stretch of plain 7-bit text. All the valid multi-byte characters then come out as mojibake. Such files should still be recognised as UTF-8, with each stray byte becoming a single U+FFFD. Files that really are in an 8-bit page, such as German text in 1252, must still be read in that page.

The buffer processor picks a format for text with no BOM by inspecting the bytes. Its result shows up in changes.detected_format, where 3 means UTF-8 and 2 means an 8-bit page. My reading is that one invalid sequence is enough to push detection off UTF-8 entirely. I also suspect detection decides from only an early part of the buffer. A file opening with thousands of ASCII bytes then reaches the stray byte before it has seen any valid multi-byte evidence. Either way, a handful of corruptions inside otherwise clean UTF-8 makes the whole file decode as 1252-style text.

What I want is a rule that weighs valid multi-byte sequences against invalid ones instead of rejecting UTF-8 at the first error. Once UTF-8 wins, the decoder has to emit exactly one U+FFFD per stray byte. The stray bytes cover several distinct cases. 0xFF is never valid, 0x80 is a lone continuation byte, 0xE4 is a lead byte whose continuations are missing, and 0xC3 is a lead byte followed by the wrong kind of byte. Genuine 1252 text will always show lots of invalid sequences and almost no valid ones, so it keeps its 8-bit reading. I still need to check how the detector samples and where the decoder handles replacement. I'd rather not fix this by scanning only a fixed prefix further ahead, because that just moves the threshold somewhere else.

The test builds the text two ways, once with no ASCII prefix and once with 3000 bytes of 'a' ending in a newline. Into each it mixes 60 copies of a German line and inserts a rotating stray byte every sixth copy. It asserts format 3 and an exact text match, and reports the first mismatching position to make failures easier to diagnose. A final check confirms that the same German text encoded in 1252 is still read as format 2.